When a document a user wrote themselves is refused because its bytes clash with its declared encoding, the instructions quote a single letter in both readings, which a clerk cannot find in the file. Some byte sequences are now ambiguous: ordinary honest capitals produce the same bytes as a pasted UTF-8 word (for example "PÄŤ" and "Pč"). For these, the message claims one reading is correct and another is garbled. The message should quote the whole word and offer a step for each reading when either may be meant. It should not tell the user to retype a letter that the declared encoding cannot hold. For a sent document, it should not claim the recipient got garbled text unless that is known.

OwnDocumentStep turns an XmlEncodingConflict into the Slovak instruction a clerk reads about their own document. For a mixed file it states flatly that line N should read encoding->AsUtf8 but reads as encoding->AsDeclared. It then tells them to recreate the document in the originating program and type the pasted datum by hand. For a sent document it adds that the recipient may have received the declared reading instead of the UTF-8 one. For Utf8UnderEightBit it already offers two readings, each with its own step, but only when the evidence is OrdinaryText.

The detector side is changing. It no longer accepts every capital pair that honest text could form. Some such pairs, like "PÄŤ" beside a title-case word of two pasted letters ("Pč"), are now refused, but marked as evidence that honest words write these bytes too. It also records the whole word around the sequence and, where relevant, a letter the declared encoding has no byte for. The messages have to follow, otherwise they stay assertive about a reading that may be wrong.

First, I take the quoted text from the word-level fields when they are filled and fall back to the letter-level AsUtf8 and AsDeclared otherwise. A clerk searches the document for what we quote and then types it again, so one letter like "Ť" is useless. Both text variables go through every branch, so the sent, mixed and under-eight-bit messages all quote the same thing.

Second, I set bothReadings when the evidence is the honest-words kind. In the mixed branch it gets its own message. That message says the line reads one way as the UTF-8 part and another way under the declared encoding. If the declared reading is meant, the originating program should write the whole file in UTF-8. If the UTF-8 reading is meant, the usual rewrite applies. In the Utf8UnderEightBit branch, the same evidence joins OrdinaryText, since the existing two-way message already fits. For a sent document I drop the "may have received X instead of Y" sentence when both readings are possible. Claiming a garble we cannot establish would send the clerk chasing a problem that may not exist. The rest of that message, about not resaving to INBOX and checking with the access point, stays.

Third, the retype advice is only sound when the declared encoding can represent the letter. When a letter cannot be written in the declared encoding, retyping it by hand still cannot be saved correctly. So I build one rewrite phrase that, in that case, names the declared encoding and the letter and asks for a full UTF-8 output instead. Both the new two-way message and the assertive mixed message use it. The assertive one needs it capitalised at sentence start. Its first character is ASCII ("d" or "k"), so a byte-wise std::toupper on rewrite[0] is enough. I still need to check that <cctype> is reachable from this file. I considered keeping separate literal strings per case, but the phrase appears in two messages and would drift.

Tests should pin the following. The quoted text is the whole word when the detector supplies one. An honest-words conflict in a mixed file lists both readings with a step for each. The same conflict under Utf8UnderEightBit gets the two-way message. A sent document with such evidence carries no garble claim. A conflict with an unwritable letter names the encoding and the letter instead of advising retyping.